Looking up a domain in the requested list is slower than it should be when the domain is not in the list, and most lookups are misses. After the cheap length check, every remaining candidate has its whole text hashed before it can be rejected, so long non-matching domains pay for a full hash. Most of these misses should be rejected more cheaply, before the full text is hashed. Matching must stay exactly as it is today, including case-insensitive matches, so no listed domain is ever missed.

Today FindDomain rejects a text whose length no entry has, using the lengths_ bitmask for lengths under 64 and hasLongEntry_ for longer ones. Everything else goes to Find with HashFolded over the full text. Add sets a bit in hashBits_ from each entry's full hash, and Find probably tests that bit first. That test is cheap, but the full hash it needs is not. So a long domain whose length happens to match some entry is folded and hashed end to end just to be turned away.

I want a second filter that needs only a constant amount of work. QuickHash will fold the first eight bytes (or fewer when the text is shorter) and the last eight bytes, which count as zero when the text is at most eight bytes long, and mix them with the length. Add will set a bit for it in a new quickBits_, sized like hashBits_ and indexed the same way, and FindDomain will check it between the length test and the full hash. I am not changing HashFolded itself, because the slot table depends on how well it spreads hashes. A bitmap of its own keeps the new filter separate from that.

The filter must never give a false negative. Add and FindDomain therefore have to compute QuickHash identically, and FoldWord has to fold the same way HashFolded does, so that text differing only in case still passes. For lengths 9 to 15 the two words overlap, which does no harm. Whether LoadWord handles a length of zero still needs a look. The header also needs the new member, and the constructor has to size it. Tests should cover mixed-case lookups at lengths below 8, exactly 8, between 9 and 15, and 64 or more. They should also check that a text with the same first and last bytes as an entry but a different middle still returns -1.